The station window connects to the device but shows almost nothing of what it reports. Output state, auto mode, input checks, power supplies and temperature don't appear. The settings can't be viewed or changed, and the output-mode and power-supply commands don't work. The window should show live status, let settings be read and written, and send these commands, so operators can use it in place of the command-line tools.

The main window class handles connection control, link diagnostics and the journal. The constructor creates the link object and calls WireLink, which hooks up only stop, link-statistics and device-name callbacks. So status, settings and command handling are still missing. Raw-to-field settings conversion already exists, but it is reached only through SettingsFromStatus. TSettingSwitch sits in the station-text header, which is the wrong place for the window to share field and switch identity. I'll move the switch enum into the settings-fields header. There I'll expose FieldFromRaw, RawSetting and SwitchSetting, so the window can redraw one field or one switch per callback instead of rebuilding everything.

In the window I'll declare three wiring groups. Status handlers (output, auto mode, per-input checks, PSU monitoring and state, temperature validity and value) get called from WireLink. Settings get a per-field edit and a per-switch checkbox lookup plus show and collect helpers, also wired from WireLink. Commands get wired once in the constructor. Device strings are probably 8-bit, so Latin1ToUtf8 converts them before display. Tests should pin down that bytes 0x80 and above become two-byte UTF-8 while ASCII is unchanged. They should also pin down that RawSetting and SwitchSetting map every enumerator to the right status member.